The climate sources don't match the project's formatting style. Some lines run past the column limit, some trailing comments are aligned inconsistently, and some wrapped expressions break in odd places. The code should be reformatted to the project's style so it reads uniformly and formatter checks pass cleanly. Behaviour must not change.

In this file, readText builds its return value with one call to cp1252ToUtf8 that runs past the line limit. The `known` check in ClimateCache::open is wrapped one condition per line, which the formatter would not produce. Neighbouring sources have the same kind of drift: over-long lines in the npy reader, a one-line nodeCount split across three lines, and misaligned trailing comments in the climate kind facts. The fix is to re-wrap these spots exactly as the formatter would, rather than hand-tuning them. Hand-tuning would only drift again the next time someone runs the tool.

The edits are whitespace only. The order of the `&&` operands in `known` must stay exactly as it is. Short-circuiting decides whether the two readU32 calls consume bytes at all, and later reads of geometry depend on that. For the same reason no expression is rewritten, only re-wrapped. A test needs nothing new: the existing tests should pass unchanged, and the formatter's check mode should report no differences.